Rebuilding a damaged file's cross-reference table is slow when it has many streams whose Length refers to another object. For each such stream, the rebuild goes back to the file and reads the named object again to get the number. The scan already passes over those objects, so their values should be reused. Results must not change, including when an object number is defined more than once.

Today `XrefTable::scannedInteger` checks the number, the generation and that the entry is uncompressed. It then re-reads a few bytes at the scanned offset to parse a written-out count. A file with thousands of streams pays for one extra read per stream. The header scan is gaining the value of an object that is just a count followed by "endobj", passed as `h.integer`, or -1 otherwise. So `takeHeader` can record it in a vector beside `scannedHeaders`. I only allocate that vector once a header actually has a count: most files have none, so they then cost nothing extra. I size it to `scannedCount` filled with -1. I expect `h.num` to lie below `scannedCount` there, but that still needs a look.

A later header for the same number replaces the offset, so it must also replace the stored value, even with -1. Otherwise a stale count would outlive its object. The generation check still runs before the stored value is used. A -1 still falls back to reading the file, for example when the scan could not see "endobj". The value fits in int32 because the scanner takes at most 9 digits. `reconstruct` frees the vector together with the scanned headers. Tests should cover many streams with indirect Lengths, and a Length object redefined later as a non-number.